When a DR job ends with errors or is cut short, drjob's closing lines say too little to act on. The next-step sentence only says a new job "takes the machines that did not finish" or "runs every machine again", without naming them. Its command names the group by name, which goes wrong when a group's name looks like another group's id. A machine that no job takes goes unmentioned. A revert leaves no usable command at all. Clean-ups that rewrite their group lose track of their machines. Each leftover machine should be accounted for by name and current status, with a command that pastes back correctly.

Today, a job that completes with errors ends with one last line. It reads "a new DR job on DR group [<name>] takes the machines that did not finish" or "runs every machine of the group again, the finished ones included", followed by a command built with --group <name>. The restart line that is printed for an interrupted job does not name the machines either. Only in the not-continued case does the output say, for each machine, where it "stands". So an operator cannot see which machines the printed command acts on. A machine that neither the restart nor a new job would touch shows up in only one branch. The tests pin exactly this. They compare whole last lines and use two canned phrases (the `unfinished` and `every` strings).

The cause is that the sentence describes the new job's policy rather than its result. I want the line to list the machines themselves. Unfinished ones go first, and finished ones that the type runs again go after "and again". An example is "db-replica (102), and again db-primary (101), app-server (201)". The group should be named as "[Sample] (1)", and the command should use the group's id. The test in the VSA operations file renames group 1 to "4" to show why: --group reads an id first, so a command that used the name would land on group 4. In these tests I recover the id from the "] (id " text in the run's output and rebuild the expected command from it.

Naming the machines means every unfinished machine has to be accounted for somewhere. The rule I want the shared checker to enforce is this: each machine whose line is not "succeeded" is either named between " takes" and ": drjob " in the job's next-step line, or gets its own "(replication N) at <status>" line. It must be exactly one of the two. That status line must carry the lab's failover status text, or "no failover status". This now holds in every branch but the state-0 one, not only the not-continued one. Because of that the next-step line is no longer necessarily last, so I scan the output for it. The state-0 branch keeps its old check and returns early.

Several cases are awkward. A revert-failover whose revert failed on one machine has nothing its own type would take. Its line must say "a new DR job of its type would take none of the machines it did not finish, as they stand". A separate line, "a new DR job of type [...]", then gives the undo that does take that machine, and running it should make 102 succeed. Some faults hit whichever machine's call comes second, because the calls run at once. For those cases I mark the expectation "*" and read the list from the output instead of fixing it. I am adding a failback that uses restore options which place only priority 1's VMs. It checks that the new job carries the options, because app-server fails again for its restore and not for a missing option.

Clean-ups remove replications from their group. After a clean-up, what drjob says about its machines has to come from the job's own record. That applies to the run, to the restart and to drjob jobs. Each machine should appear by name, in the group's original order. Skipped lines should gain "; now: no replication record". Each skipped machine should then be told that no DR type takes it as it stands. I'll add a test that crashes job 115 mid-run, restarts it, and compares the machine list before, during and after.

Outside this file, the printing code in drjob probably needs the matching changes. The VSA operations test's expected text changes with it. The user-files test covers a rerun that names only the job. There the restore options have to be written to a new file, and the command has to be shell-quoted so that odd lab paths and group names paste back. The database tests also need steadier waits, counting log lines until both machines are in the pause.